Two test files each carry their own identical copy of a small class that captures stderr through a pipe, so tests can check the one-line failure messages even when a disk or file-size limit is in force. The copies can drift apart and any new test needing the same capture would add a third. The capture should live in one shared place that every test can reuse.

Today both test files define a class StderrPipe in an anonymous namespace. Its constructor flushes stderr, opens a pipe, saves fd 2 with dup and points fd 2 at the pipe's write end. take() flushes, restores the saved fd, reads the pipe until EOF and returns the text. The two bodies match line for line and only the comments differ slightly. So the duplication itself is the problem, not any behaviour. I'll move the class unchanged into a shared test header, stderr_pipe.h, inside the tobbin_test namespace next to TestWorld. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are. Rewriting the class is not the job here.

Edge cases carry over as they are. If pipe() fails, the fds become -1 and the dup2 calls quietly do nothing useful. Reading until EOF only ends because the last write end closes once fd 2 is restored. The header needs its own includes for unistd, cstdio and string, and it probably needs guards or pragma once. The build should be checked so the header can be found. The existing stderr-message tests in both files must still pass as they do now.